The seed-corpus generator only knows about the recording fuzzer. It takes one directory and writes valid recordings of both frame sizes plus damaged variants into it. We now have more fuzz targets: the recording header parser, the frame decoder, the reflection-correction loader, and the tools' option handling. Each of these starts from nothing, so coverage builds slowly. The generator should fill one subfolder per target under the given directory, each with inputs that target's harness understands. These seeds should reach the interesting code paths right away and keep the recording corpus as it is.

Today `main` takes `argv[1]` as the corpus directory and writes every seed straight into it. These are `valid-80x60`, `valid-160x120`, `valid-type-a` and a set of damaged or older-format files, such as `old-identity-zero-rate`, built from the small recording. That layout works for one target only. I want the given path to become a root with one folder per target: `recording`, `recording_header`, `decode`, `reflect_correction` and `tool_options`. The recording seeds stay the same and move into `root + "/recording"`. I create the folders with `mkdir` at mode 0755 and ignore its return value, so rerunning the generator on an existing root is harmless.

The header target wants only the first line of a recording. The simplest correct source is the recordings I have just written. After they exist, I read the first line of each of the four, using `getline`, which drops the newline, and save it with a `"\n"` appended. That keeps the header seeds in step with whatever header format the writer produces now, and there is no separate copy to drift.

The decode and reflection targets select a model from their first byte. The recording fuzzer's `MemoryFile` is moving into a shared `fuzz_input.h`. I'll rely on that header's `kModelCount` and `MakeModelHandle` so the generator and the harnesses agree on what a model index means. That way the generator doesn't rebuild handles by its own rules.

For decode, each seed is a settings prefix followed by one frame. I'm taking the prefix as 15 bytes: the model, the mode, a stride byte left at zero, and a flags byte set to `0x07`, with everything else zero. That split is what I understand the decode harness to expect, and it needs checking against the harness itself. The frame comes from `FrameFor`, and I fill the pixel words big-endian with values that ramp from 29000 within a 2000 range, so the decoder sees plausible data rather than zeros. I do this for three modes: 1, 3 and 13, which cover temperatures and two image modes. The frame length is `frameBytes` copied from the builder, so the telemetry the model accepts is preserved.

For reflection correction, I generate a real block. I call `ReflectCorrGenStart`, decode one frame, call `FinishDecode` only if the decode succeeded, then `ReflectCorrGenStop`. I emit the model byte followed by the block's bytes, and release the block afterwards. If generation fails for a model, I skip that model instead of writing a bogus seed, since a malformed block only duplicates what the fuzzer finds on its own.

For the tools, the first byte selects the tool: 0 for dump, 1 for config, 2 for an option file. NULs separate the arguments. Because the strings contain embedded NULs, they must be `std::string` literals with the `s` suffix; a `const char*` would be cut off at the first NUL. The option-file seed includes a comment, a CRLF line and a blank line, since those are the parser's edge cases. `n` keeps counting across the dump and config seeds, so the config file names continue from 3. That is fine because only the names differ. To test this, I'll run the generator into an empty directory and check that all five folders are non-empty. Each target should then run over its own folder without rejecting every seed.